When writeSnapshot is interrupted partway through, the half-written snapshot is not marked as unfinished the way other snapshots are, so it can look complete. A successful write should also leave no stray snapshot.tmp next to the snapshot.

Right now writeSnapshot hands the document to replaceFile with a plain writeAllAt into kSnapshotTmpFile, and replaceFile then moves it into kSnapshotFile. That path skips the staging every other snapshot goes through. Staging is what marks a snapshot that was cut short as unfinished, so this path produces a file that reads as whole even when it isn't. The comment I'm adding also says the result should be "renamed rather than exchanged" so no snapshot.tmp is left. From that I take it that replaceFile probably exchanges the two files and leaves the old one behind as the tmp file. I still need to check that in replaceFile itself.

So I stage through stageSnapshot with writeSnapshotBody, passing the document as a single part. The UniqueFd stays in scope across the staging call. If staging fails I return that error. If it succeeds I rename tmpPath onto kSnapshotFile. A test should interrupt the write and check that the file is flagged unfinished. It should also confirm that after a successful write no snapshot.tmp exists.